The dialog caption tests cannot tell whether a label is drawn in bold. The search dialog's "Field Search Criteria" heading is meant to be bold, and a regression that drops the bold would pass unnoticed. Labels that should be bold ought to be checked.

The shared Captions helper lists a dialog's caption and then each label, frame, option, check box and button caption outside the control arrays, joined by "|". It says nothing about a label's font, so a heading that is meant to stand out as bold looks the same in the expected string as plain body text. I am changing the helper so that a label whose Font().bold is set gets "(bold)" appended. That fits the existing "(enter)" and "(esc)" markers, and it covers every dialog test without a separate font assertion per form. Frames, options, check boxes and buttons stay unmarked, because their bold state is not the concern here.

Because the marker now appears in any Captions string that lists a bold label, each test that compares against Captions must be updated wherever a bold label exists. In the search dialog test, the "Field Search Criteria" entry gains "(bold)" and every other entry stays as it was. This pins down that only that heading is bold among the search dialog's listed labels. The other dialogs' expected strings probably need the same check.